In the code that looks for hydrogen bonds between a reference residue and another residue, the donor-to-acceptor case is written out twice. One copy handles the hydrogen on the reference side and one handles the hydrogen on the other residue. The only difference is which side is which. Each copy builds the bond, evaluates it statistically, optionally traces it, and keeps it if its value exceeds the minimum. A fix in one copy can easily miss the other. The two cases should share one definition and keep exactly today's results and trace output.

Inside the double loop over `refBound` and `resBound`, each pairing is handled by at most one of two branches. The first applies when `x` carries a hydrogen and `y` a lone pair. The second applies in the reverse case. Each branch constructs an `HBond` from the four atom types and calls `_evalStatistically` with the donor residue first. It writes the bond to `gOut (4)` when `trace` is set and pushes a `Kept` entry when `getValue ()` exceeds `kMinBondValue`. The two blocks are identical apart from swapping `x`/`y` and `ref`/`res`.

I want one local lambda, defined just before the loop, that takes the hydrogen-side bound and its residue, then the lone-pair-side bound and its residue. Each branch becomes a single call with the arguments in donor-then-acceptor order. A lambda capturing by reference is the natural choice because it needs `kept` and `trace` from the enclosing scope. A separate free function would have to take those explicitly for no gain. Folding both cases into one branch by swapping pointers would also work, but the lambda keeps the `if`/`else if` structure and its ordering visible. The comment about the distance test rejecting most candidates belongs with the lambda now, since that is where evaluation happens.

The edge cases stay as they are. When both `x` and `y` could act either way, the first branch still wins, because the `else if` is unchanged. Argument order matters: `Kept` must store the hydrogen atom first and the lone pair second, as it does now. A test should compare the kept bonds, their values, and the trace text for a residue pair whose bonds run in both directions against today's output.